Today the game_result report always logs "[BRV] game_result enviado" once it is handed to the sender, even when there is no connection or the send queue is full and the text is dropped. The log should say "sent" only when the session actually took the report. Otherwise it should say the report was not sent and why, so that lost results can be diagnosed.

Right now reportGameResult calls `send` if it is set, and then, if `log` is set, it logs "game_result enviado" with the winner and score. It never checks what happened to the text. The cause is that sendToBackend returns void. It drops the text quietly when there is no client, and the client's sendText result is thrown away too, so a closed socket or a full queue looks the same as a real send. I want the session to report an outcome instead: sent, no session, or queue full. ResultSender then returns that outcome. sendText already tells us queued, queue full, or not open, so I can map it. A sender that is null counts as no session.

The reason text comes from a helper that gives a short reason ("sem conexao", "fila cheia"). The log then reads "nao enviado (reason): winner blue-orange". The test senders and the fuzz harness have to return an outcome now. The header comment also has to stop promising "enviado" unconditionally. A test should check that a NoSession sender produces exactly the "nao enviado (sem conexao)" line.